Two GL test files each carry their own private copy of the same 2 x 2 nearest-filtered checker texture builder (red and green in row 0, blue and white in row 1): the mesh draw tests and the LWO draw test. The copies are identical today, but nothing keeps them that way. A change to one could quietly break the pixel expectations in the other, and any new rendering test would need a third copy. The test texture should be defined once and shared by every GL test that needs it, and the rendered results should stay exactly as they are now.

Right now both the MeshDraw test file and the LwoDraw test file define their own `checker()` function in an anonymous or file-local scope. The two bodies match: each generates a GL texture name, sets width and height to 2 and components to 4, and uploads the four RGBA texels with GL_NEAREST min and mag filtering. Each then unbinds the texture and returns the Texture by value. The tests then check specific pixel colours, such as the sprite test's note that row 0 appears at the top. Those checks depend on the exact texel layout, so keeping two copies in step by hand is fragile.

I'll move this function into the test support directory, next to OffscreenGl, as a helper named `checkerTexture()`, and include its header from both test files. Its body stays the same texel for texel, so no expected colour changes. I'm not putting it in a fixture base class, because LwoDraw uses a plain TEST and MeshDraw uses its own fixture, and a free function suits both. The MeshDraw file also keeps a `grey(level)` helper. That one is only used there, so I'm leaving it in place for now. The new support source probably needs adding to the test target's build list; I still need to check how the support files are compiled. The header also has to bring in whatever declares Texture and the GL entry points.

The existing tests are the check: TextureCoordinatesAndColourScaleReachThePicture, PointsAreTexturedSprites and ConvertedCubeShowsItsTextureOnTheFrontFace should pass unchanged with the shared helper. If they do, the texel order, filtering and unbind behaviour have been kept exactly. No new test is needed beyond that.